The benchmarks time single pixel effects rendered through a slot, but nothing measures the batch path for one effect, where layers are built and then composed. Without that, the per-effect batch cost that the issue discusses can't be tracked or compared with slot rendering.

Right now BM_RenderSlot runs across the pixel-effect range (kFirstPixelEffect to kLastPixelEffect) and times rendering one slot. The batch pipeline runs two steps per effect, BuildEffectLayers and then ComposeBatchEffect, and no benchmark times those two together, so I can't see what a single batch effect costs. The issue counts the cost as exactly those two calls applied to a fresh picture, so I'll time exactly that.

Each iteration needs an untouched engine, because composing changes the picture. So I'll get a PreparedEngine copy while timing is paused and resume before the two calls. That keeps setup out of the number without me building a separate fixture. The range runs over batch indices 0 to kBatchEffectCount - 1. Since batch indices are not slot numbers, I'll label each run with the catalogue name through SlotOfBatchIndex so the results can be read. DoNotOptimize on SrcPixels.Data() keeps the work from being dropped. Pausing for every iteration adds its own overhead, and with UseRealTime I should probably keep that in mind for very cheap effects.